Closing a link throws away whatever a serial driver still holds to send, even though those bytes were already announced as written. The caller cannot tell that anything went missing. A close should let the driver finish sending for as long as the line's speed needs, within about a second. It should then report how many announced bytes it dropped, so callers can account for them. The limit on how much a link holds before reading again should be one shared value, not a separate copy for each device.

In this Windows serial device, startRead keeps issuing overlapped reads while the device is open, no read is pending, and received holds fewer than its own kBufferLimit bytes. It also caps each read's size by the room left under that limit. That constant matches the kReadBufferSize the link header defines, but it is a separate copy. That header constant is moving to a shared LinkRead.h, and the Unix device and PortLink include it too. So I drop the local copy and bound both the loop and the read size by kReadBufferSize. Its value probably stays the same, but I should confirm that in LinkRead.h.

The bigger need is the close. PortLink::ClosePort now returns the count of bytes dropped and takes that count from SerialDevice::close. The Unix device gets it by draining the driver's queue within a bound. Because close is shared through SerialDevice.h, the Windows close has to return qint64 as well. Its teardown stays as it is: giveBack when open, then release, clearing received, and resetting lost. For now it returns 0. I still need to check what giveBack does with writes the device has not finished. If it discards them, they should be counted in what close returns rather than reported as 0.

A test should pin three things. A close with nothing open returns 0 and leaves the device closed and empty. Reads stop once received reaches kReadBufferSize and resume after the program takes bytes. The Windows build compiles against the new close signature.